Every client command opens its own database connection, and when that connection closes the write-ahead log is folded into the main file and removed. Each small write therefore pays for flushing the main file as well as the log, which makes saves slower than they need to be. A write should pay only for flushing its log. The log should survive from one command's connection to the next, and every later opening should read it. It should be folded when it grows large or when the session ends, and the end of a session should leave no stray log files behind.

Today `open_and_migrate` opens the file, sets the busy timeout, switches the journal to WAL and turns on foreign keys. Each command works on that connection and closes it. By default SQLite checkpoints the log when the last connection to a file closes and then deletes it. With one short-lived connection per command, that happens after nearly every write, so each commit costs a flush of the log plus a checkpoint that flushes the main file. The new bench counts fdatasync and fsync calls per command so I can see this cost directly.

The obvious alternative is one long-lived connection kept across commands, but the rest of the code is built around per-command connections and I don't want to rework that. Instead each connection should be told not to fold on close. The connection will expose this as `keep_log_on_close`, and `open_and_migrate` will call it right after enabling foreign keys. Without a fold on close, the log needs a bound. A commit that leaves the log at a page limit (`kLogFoldPages`) folds it and empties it. A separate `fold_log` for session end folds whatever remains and removes both the `-wal` and `-shm` files.

There are edge cases. Two openings of a brand-new file can both try the switch from the rollback journal at once. SQLite refuses one of them with SQLITE_BUSY immediately rather than waiting through the busy handler, because waiting could deadlock. Once close stops folding, openings overlap more often, so the switch needs its own retry loop. It sleeps briefly and stops when the switch succeeds, when the error is anything other than busy, or when `kBusyTimeoutMs` has passed. A second case: `fold_log` on a database that was never created must not create the file or its data folder. A third: the schema written by the first opening also sits in the log until a fold, and that is fine.

Whatever ends the session, probably the shell, still needs a look so that it calls `fold_log` there. I also need to confirm that nothing else relies on the log disappearing on close.

The test has to tell the main file's contents apart from what the log adds. I'll copy the main file alone and count its clients. After a small write the log is non-empty, the copy has no clients, and a real opening sees one. A write padded to `kLogFoldPages * 4096` bytes leaves the log size at zero and the copy holding both clients. After another small write the copy still has two. After `fold_log`, no `-wal` or `-shm` file exists, the copy holds three, and a normal opening counts three. Finally, `fold_log` on a fresh, empty app must not create its data folder.